When someone uses the tray's settings before the posture engine has finished loading, their requests have to be honored once it arrives. That covers deleting all data from the privacy tab and recapturing the slouch pose from the calibration tab. Nothing checks this today, and the timing cannot be controlled: in a real launch the engine may arrive before or after the click. I want tests over a real launch that show three things. A delete held this way empties the data folder once the engine arrives, and the next saved day is fresh. A held recapture keeps its button busy and then finishes properly.

Today `AppDelegate::buildEngine` posts a job to `workerExecutor_`. The job builds a `SelectedEngine` through `realWithFallback` from the model, cache folder, dependencies, device ID and today. It then hands the result back with `onGuiThread`. A test has no grip on when that hand-over happens. It could click "delete" or "recapture" in settings, but it could never be sure the engine had not already arrived. A test like that passes for the wrong reason or flakes. The path I care about is the one where the engine is still on its way. Whatever the delegate and settings do to hold those requests probably exists or is being added alongside, and still needs a look. It can only be pinned down if the test decides when the engine arrives.

So the delegate needs a small seam: a function the test provides that runs on the application worker just before the engine is built. I store it in a new `engineGate_` member and move it into the worker lambda, which calls it if it is set. The engine's parts reach the GUI thread only after that call returns. I accept it only while `composed_` is false, because after composition the job has already been posted. I prefer this to swapping in a fake executor or a stub engine. The point is to exercise the real composition and the real engine, with only the timing held back. A gate before construction changes nothing else.

In the tests, the gate is a `std::promise` with a shared future, which the worker lambda captures by copy. The danger is a test that fails before opening it. The worker would then wait forever and the application would hang on teardown. So the gate opens itself in its destructor, and `open` is idempotent via `std::exchange`. The member is declared after `delegate_`, so it is destroyed first and the worker is released before the delegate goes. The fixture also gives each test its own support directory through `OSTREL_SUPPORT_DIR`. It marks onboarding as completed and restores that setting afterward, and it closes top-level widgets in `TearDown`.

The delete test seeds today's and yesterday's days, a calibration file, an auto pool file and an events file. It opens settings from the tray menu on the privacy tab and confirms the alert. The alert is modal, so a polling `QTimer` clicks the confirm button while the dialog's loop runs. While the gate is closed, the calibration file and the days folder must still exist. Once it opens, calibration, auto pool, events and yesterday's day must disappear. The pipeline must also report started.

One edge case: after the delete, the engine may legitimately write today's day again. So I don't demand that today's file is absent. After quitting, I load today's day and require that it is fresh. Its device ID must differ from the seeded one, its monitored seconds must be below what was seeded, and yesterday must still be gone.

The recapture test clicks the button on the calibration tab while the engine is held. It expects `slouchBusy()` to be true and the button to read "Hold…". No baseline is stored in this folder, so after the gate opens the engine should answer with the unstable failure line. The notice label must be visible and the button must return to `Copy::calRecapture`. That shows the held capture really ran and ended, and did not just get dropped.